When the device ends one chunk partway through a multi-byte character and the next chunk begins with a line end, the terminal page swallows that line end and joins two lines into one. The broken character should show as a replacement mark, and the line end after it should still end the line, so output is not garbled.

Today the decoder follows Qt's stateful UTF-8 decoding across notifications. When a character left unfinished at the end of one notification turns out to be invalid, that decoding also drops the first byte of the next notification. A lone LF is therefore lost: "\xc3" followed by "\nb" gives "\ufffd" and "b", with no line break. CR LF only survives because the CR is dropped and the LF remains. The terminal page then receives "T=\ufffd" and "ok" with nothing between them and shows them as one line.

The fix belongs in the decoder, not in the page, so that every caller keeps all bytes after a cut-short character. Its tests need new expectations: "\ufffd\nb" for the LF case and "\ufffd\ufffdAB" for the ASCII case. The every-cut check must also cover invalid and cut-short input. For this page, I want a data row that pins the visible result: "T=\xc3" then "\nok\n" must produce the two lines "T=\ufffd" and "ok".